The clip marker's empty moments list always says "once this file has been scanned", even after scans have finished and found nothing, or when the clip is audio-only. It should tell users whether scans are still to come or already found nothing. It should also fill in on its own when a pending scan ends.

Today applyFile asks model_.moments for the clip's moments once. refreshMoments picks the empty-list text only from speechOn. Nothing re-reads the moments when a scan finishes, so an empty list stays empty and keeps promising a scan that may already be over. The text never distinguishes audio from video either, even though an audio clip has no scene changes to wait for. I'll have AppModel::moments also hand back the clip's scan states, read before the moments so a scan ending in between can't look finished with its lines missing. The view keeps them in scans_ and passes speechOn, video-ness and scans to noMoments.

For live updates I'll listen to workChanged. I'll re-read only when the list is empty and some relevant scan is still toDo, which scansToCome checks. Scenes count for video only, and speech only if it is on. Re-reads can overlap and finish out of order, so I'll guard them with a LatestRequest ticket and drop stale results. Before the file row arrives, isVideo treats the clip as video, the least specific wording. Tests should pin down noMoments for each mix of speech, video and scene or speech states, including skipped scenes. They should also check that a stale read never overwrites a newer one.